When `ask submit` or `ask result --wait` stops waiting before the task finishes, the user is told the task is still running and already billed, but is not told how to re-attach. The same happens if the wait is interrupted. A user with no way back is likely to submit again and pay twice. The give-up message should always include a ready-to-run resume command that keeps the same output files, including `--fanout-dir` and `--no-stream-fanout` for submit. An interruption should give the same advice. Streamed fan-out fetches should also stay within one concurrency limit for the whole wait.

Today `runAskResult` passes an empty resume hint to `pollTaskBounded`, and `pollAndFanout` passes an empty hint to `pollTaskWithProgress`. The deadline error therefore says "do NOT re-submit, re-attach instead" but gives no command to re-attach with. The file already has `resumeHint(cmd, taskID, out)`. For submit, though, re-attaching has to bring back the same fan-out destination and streaming choice, or the resumed run writes its files somewhere else. I'll wrap `resumeHint` in a small helper that appends `--fanout-dir` when a directory was given and `--no-stream-fanout` when streaming was turned off. For `ask result`, the header declares `resultResumeHint`, which builds the command path, the task argument, `--wait` and a `--timeout` from `suggestedTimeout`. I pass that instead of the empty string.

Interruption is the other way the user loses the task. The result is not delivered until every fan-out fetch has ended, so the notice has to cover the whole block, not just the poll. I'll bring in the interrupt helper and create a notice with the task path and the same hint. I declare it before `TaskGroup fetches`, so it is destroyed after the group has waited for its fetches. What exactly it prints on a signal still needs a look in that header.

While I'm here, `streamingFanout` currently gets no shared limit. Each progress answer's fetches are probably bounded only within that batch, so several quick updates can stack up concurrent downloads. I'll create one slots object from the config for the whole wait and pass it to every call. It is null when not streaming, and it is declared ahead of `fetches` so it outlives them. I also compute the `/ask/{id}` path once and reuse it for the poll and the notice.

Edge cases: an empty fan-out directory adds nothing to the hint. `out` is still handled by `resumeHint`. Elsewhere, `deadlineExceeded` now adds the "raise --timeout" line only when the command has that flag, and huge timeouts saturate instead of overflowing. Tests should pin the submit hint with and without the fan-out flags. They should also pin that the result hint carries `--wait` and the suggested timeout, and that the give-up message includes the "resume with:" line.